When a chart import is refused, the detail text that explains why (for example "no colorSpace element", "sample location … comes twice", "the chart breaks the limits of a stored chart") is never offered to translators. The string extraction tool does not find these messages, so users see them in English whatever language the interface uses. Every refusal detail in the chart importers should reach the translation catalogue under the CIODataFile context and appear translated when a translation exists. The English text and the placeholder arguments should stay as they are.

Right now every refusal in the target description importer, and in the target definition import with a given layout, except the colour range check, builds its message by passing a bare string literal to ReadDetail. The placeholders are filled in afterwards with arg calls, and the result is sometimes wrapped in ElementDetail or the per-row rowDetail lambda. The text reaches the user through Refuse. ReadDetail probably translates its argument at runtime, but lupdate only picks up strings that sit inside tr, translate or the NOOP macros. A literal handed to a helper with another name is invisible to it, so the catalogue never contains these messages.

The simplest fix is to mark each literal with QT_TRANSLATE_NOOP and the "CIODataFile" context, right where it is written. The macro expands to the literal itself, so ReadDetail keeps its signature and the runtime behaviour does not change, but lupdate now extracts the text. I considered calling tr directly. Many of these sites are free functions, though: ReadGeometry and the rowDetail lambda in this file, and LengthResult, MixedForms, BrokenQuote and RowPlace elsewhere. Those are not members of CIODataFile, so tr would not be available or would give the wrong context. Calling QCoreApplication::translate at each site would duplicate whatever ReadDetail already does. Before settling on the context string, I still need to check what context ReadDetail actually translates with. If it is not "CIODataFile", the markers would only fill the catalogue with entries that are never looked up.

Several edge cases need care. The arg calls stay outside ReadDetail, so the translation is done on the template and translators see %1, %2 and so on. The message "page %1 has %2 patches where %3 rows by %4 columns take %5" needs all five placeholders kept in any translation. Two messages contain an en dash ("1–%2" and the row range), so the source has to stay UTF-8 and ReadDetail should decode the literal as UTF-8. Some messages are composed from others: rowDetail wraps an already translated inner message, and "targetdefinition: %1" wraps the text coming back from places.Add. Both layers get translated separately, which is fine as long as the outer template keeps its placeholder. Literal names passed as arguments, such as element tags and field names like SAMPLE_ID or BEGIN_DATA_FORMAT, are data and stay as they are. Inside the marked strings they remain part of the text a translator sees.

The same marking has to happen across the other importers: the target configuration reader, the list chart reader, and the profiler row helpers. Those already follow the same pattern with the same context. Some strings, such as "no %1 element" and "data row %1", now occur in more than one file. lupdate merges identical source text within one context, so translators handle them once. After that, the .ts files need regenerating so the new entries appear.

Nothing about control flow, return codes or the order of checks changes. The only differences are wrapping and line breaks, so the refusal codes XmlLayoutInvalid, XmlElementMissing and NotAnInteger stay exactly where they are.

A test should pin two things. First, with no translator installed, a few forced refusals (a missing colorSpace, a non-integer row count, a duplicated sample location) still produce exactly the current English detail text with the arguments in place. Second, with a small translator installed for the CIODataFile context, one of those details comes back translated with its arguments still substituted. That confirms the context matches what ReadDetail looks up.